On any screen layout other than 800 x 480, the accident SMS pop-up opens but its cancel button never shows: the area where the driver would touch to stop the SMS stays blank. The message boxes' buttons are missing on those layouts as well. The toolbar is meant only for the 800 x 480 layout, but the pop-ups' buttons should appear on every layout. A driver who sees an accident alert starting needs to see where to cancel it before the SMS goes out. We need a test that checks for the cancel button on more than one layout.

Today SetupMainScreen builds button pictures only when app->resolutionClass is 3, the 800 x 480 class. BuildButtons does two unrelated jobs. It builds the toolbar strips from kToolbarLooks and copies each picture's rect back into app->screens, so the picture sets the touch area. It also builds the four pop-up buttons from kPopupButtonNames. The popup part is caught behind the same resolution check, so on other layouts those images are never made. Probably the pop-up then paints nothing where kSmsCancelButton lies.

I'll split the function in two. BuildToolbar keeps the loop over kToolbarLooks and the rect write-back. BuildPopupButtons takes no app pointer, because it does not touch app->screens. SetupMainScreen gets the screen DC once, calls BuildToolbar only for class 3, always calls BuildPopupButtons, and then releases the DC. I prefer this to removing the check altogether, because the toolbar's skin and touch areas only make sense on the 800 x 480 layout. Building it elsewhere would overwrite app->screens rects with pictures that don't fit. One thing still needs a look: whether the skin folder for non-800 layouts actually has the popup PNGs, or whether the loader falls back sensibly.

The test is parameterised over widths 800 and 640 at height 480. It starts the window, sends WM_RECORDER_SMS_POPUP, runs briefly, and asserts that g_hAccSmsCancelWindow is visible. It then captures the screen and counts near-white pixels inside kSmsCancelButton, offset by the pop-up's window rect. I allow 8 extra pixels on the bottom and right edges for the sizing border and clip the scan to the capture. More than 40 bright pixels means the label is really drawn, so the test checks what the driver sees, not just that the window exists.